The time charts only keep a short page of samples. When values arrive faster than the ticks, samples are dropped, and an operator loses data with no way to see how much. They also cannot record every received value at the moment it arrives, nor keep a longer history. Both the single and the four-curve time chart should offer, in their property sheet, a way to record every value on arrival ("Abtastung" / "Jeden Wert") and a setting for how many hours of history to keep ("Verlauf/Std"). Existing rows and help text stay in place below these.

The whole-program chart test reads recorded values straight out of the plot. Its valuesOf helper takes chart.FSeries[curve]->data() and walks the QCPGraphDataContainer. That couples the test to the idea that the drawn series is where samples are stored. The chart work I am doing breaks that idea. The base class gains a history store, FHistory, sized by curve count with a keep time in seconds. The plot then probably shows only what is visible, so what the series holds is no longer everything that was kept.

So valuesOf needs to read from whatever the chart actually keeps. The sibling single-chart and multi-chart tests already move to a shared KeptSamples(chart, curve) helper from ChartSamples.h. I am using the same helper here and not writing a third accessor into the history store. That keeps every test agreeing on what "recorded" means. If the storage changes again, only the helper has to follow. The loop just collects sample.value from each QCPGraphData it returns.

The worksheet tests pin down the property sheet row by row. Two new rows go in right after "Abtastperiode/Sek": a checkbox row labelled "Abtastung" with the box text "Jeden Wert", and a real-number row "Verlauf/Std". For the time chart these sit at indices 10 and 11. Everything after them moves down by two: the scales, divisions, colours, border width and help text. The total grows from 25 to 27 entries. For the four-curve chart the new rows sit at 19 and 20, the rest shifts by two again, and the total goes from 37 to 39.

The direct index lookups have to move as well. The help description goes from entry 23 to entry 25, and its example sentence about "#5F12,3;" must still end the text. The Min/Max realpair moves from entry 11 to entry 13. The test names that count rows change to TwentySeven and ThirtyNine, so a failure message stays honest. The multi-chart check that reads the palette of entries 3 to 6 is not affected, because those curve rows come before the inserted pair.

expectRows has never handled the "check" kind, even though the old tables already held the "Werteskala / Y automatisch" row tagged "check". Those rows probably fell through without their type or text being checked. I am adding a branch for them. It casts the entry to TEEEAuswahlFeld and asserts that the cast works. It takes the label from check->Label and compares check->Check->text() with the row's check string. Now the new "Jeden Wert" box and the existing "Y automatisch" box are both checked for type, label and box text. One edge: the cast is asserted inside a helper, so a failed ASSERT only returns from that helper. That matches how the other branches already behave.

What the tests should settle: the exact index, kind, label and box text of every sheet row in both charts, the new entry totals, and the shifted positions of the help and scale entries. The round-trip tests through UDP, saving and loading should keep passing unchanged as long as the kept samples hold the same values the series held before. That holds because, with the new history, nothing is dropped over a short run.